The hidden-character check in isHidden does not match the project's formatting rules. One condition runs past the column limit, and one trailing comment is not aligned with the comment on the line below it. Reformat the function so a formatter check passes, without changing which code points count as hidden.

isHidden returns true for C0 and C1 control characters, DEL, and a set of zero-width, directional, filler, interlinear-annotation and tag code points. The logic is correct. The problem is layout: the condition listing 0x00AD through 0x180E sits on one line with its return, and that probably exceeds the configured column limit. The trailing comment on the 0xFFF9–0xFFFB range also does not line up with the comment on the 0xE0000–0xE007F line that follows it. A formatter check would likely flag both.

I will apply exactly what the formatter produces. I will move the return onto its own indented line under the long condition. I will pad the interlinear-annotation comment so it aligns with the tag-characters comment. I will not restructure the checks into a table or a switch: that would change more than the layout and invite behavioral drift. No comparison, bound or code point changes. Existing tests of isHidden should still pass unchanged, and the only new expectation is that the formatter check comes out clean.